The map, export and shot command tests each spell out the same check for a refused command by hand: expected exit status, and stderr either matching exactly or being one line that starts with an expected prefix. I want that check written once and shared by the process test support, so the three can't drift apart.

Today the map and export command tests each repeat the same block. They compare ExitCode with the expected status, printing stderr on mismatch. They then either compare Stderr exactly, or check that it starts with the expected text (rfind at position 0) and has exactly one newline. The shot test does only the prefix-plus-one-line form, and it does not print stderr when the status check fails. Each file also includes algorithm only for std::count. I'll put one function beside RunProcess in the process support code, taking the result, status, message and a flag for an exact match. The flag defaults to false so the shot test can pass just a prefix.

Moving the check into the support file means that file has to include gtest and algorithm. Its EXPECT macros then report failures from inside the helper. The shot test can drop its algorithm include, though that still needs a check that nothing else in it uses algorithm. The exact-match path deliberately skips the newline count, because the expected string already fixes it. The existing tests cover both branches.